The category/regex-library entry code returns bare numeric status codes such as -802, -600, -800 and -300. A reader has to know the numbering to tell a bad argument from an allocation failure, an out-of-range record, or invalid file content, and a typo in a literal would go unnoticed. Other modules are moving to named error codes. This file should do the same, so every return path uses the project's shared error names. The value each function returns to its callers must stay exactly the same.

Every function in this file that can fail returns a raw integer. cat_regexlib_entry_build, _set, _bind_grammar, _copy, _info_get, cat_regexlib_table_declare, cat_regexlib_row_write and cat_regexlib_table_read all return -802 when a required pointer is null or an argument is out of range. For example, likelihood outside kLikelihoodMin..kLikelihoodMax returns -802, and so does first > capacity - 3 in table_declare. A failed malloc or calloc returns -600. cat_regexlib_table_read also returns -800 when the record index falls outside 0..record_count-1, and -300 when the regexlib column text is empty.

The same numbers are used across the project with fixed meanings. The neighbouring modules I'm touching map them onto named constants: -802 is TQ_ERR_ARGUMENT, -600 is TQ_ERR_NO_MEMORY and -300 is TQ_ERR_INVALID_CONTENT. The other modules also use TQ_ERR_NO_LOCALE for -707, and some TQ_WARN_* names for the positive warnings. For -800 I use TQ_ERR_INDEX, which fits the record-index check. I should confirm its value is -800 in the shared header before relying on it. This file never returns a positive warning, so only the error names matter here.

The approach is a one-to-one substitution of literal for name, with no other behaviour change. I considered defining file-local constants at the top, but that would duplicate the shared definitions and could drift from them. Wrapping the checks in a helper macro would change more than the task asks. Using the shared names keeps this file consistent with the other modules I'm converting alongside it.

A few details need care. Some returns pass through a code from another call, such as strio_in, regexlib_load_by_name, xmldoc_column_find or stop_read. Those stay as they are, since they aren't literals. The success values of 0 also stay, including the early return when source == target in cat_regexlib_entry_copy. Cleanup paths must keep their order. In cat_regexlib_entry_copy, target is still reinitialised before the no-memory return. In cat_regexlib_entry_set, name_in is still freed on the strio_in failure path. The condition in cat_regexlib_table_declare becomes too long for one line once the name replaces -802, so I'll break it, with the return on its own line. I'll leave the logic untouched.

I also need to make sure the header that defines these names is included in this file. If it isn't already pulled in through another header, I'll add the include. Comments elsewhere still mention numbers like -707 and -802. That is fine for now, but a later tidy-up could align them.

Since every named constant should equal the literal it replaces, the existing tests should pass unchanged. A useful test would pin the codes directly. A null entry to cat_regexlib_entry_build should equal TQ_ERR_ARGUMENT, and a likelihood just outside either bound should too. An out-of-range record in cat_regexlib_table_read should equal TQ_ERR_INDEX. An empty regexlib field should equal TQ_ERR_INVALID_CONTENT. It would also help to assert once that these constants equal -802, -800 and -300, and TQ_ERR_NO_MEMORY equals -600, so external callers still see the same numbers.